Two benchmark programs each carry their own copy of a helper that reads a field of /proc/self/status and returns it in megabytes. Any fix or change to how memory is measured has to be made twice, and the copies can drift apart. There should be one shared helper that both benchmarks use, so their memory figures are read the same way.

Today this benchmark and the all-dictionaries benchmark both define statusMegabytes in an anonymous namespace. Each opens /proc/self/status, finds the line that starts with the field name and a colon, takes the first token after it, and divides by 1024. It returns -1 if the file can't be opened or the field is missing. The two bodies are identical. They differ only in the fields the callers ask for: report here wants VmRSS, RssAnon, RssFile and RssShmem, while printMemory there wants VmHWM in place of RssShmem.

I'll move the function into a small bench/ProcessMemory unit under a ProcessMemory namespace and have both callers qualify the name. A namespace rather than a class is enough, since it holds no state. The -1 sentinel and the kB-to-MB division must stay exactly as they are, so the printed numbers don't change. The build files probably need the new source added to both benchmark targets, and that still needs a look. Once the copies are gone, this file's QFile include may no longer be needed. A test would check that VmRSS comes back positive and that an unknown field gives -1.